In the desktop app, writing a converted picture to disk blocks the window. For large files or slow drives the window stops answering until the write finishes. The window should stay responsive while each output file is written, the same way it already does while a conversion runs. Numbering must stay correct: a run started meanwhile must never take the name the pending picture is about to get.

Today FreeNameSearch::Write takes two optional callbacks, BetweenTries and TakenAnyway, and always calls rt::WriteNewFile directly. The desktop caller passes rt::LetPendingMessagesRun and IsAwaited, so messages run only between tries. The write itself blocks the window thread. I want the caller to be able to supply the write. A third positional std::function would make the signature unwieldy, so I'm folding all three into one NameSearchHooks struct whose members may each be left empty. The batch caller then passes {} instead of {}, {}. When writeNewFile is empty, Write falls back to rt::WriteNewFile, so batch behaviour stays the same.

In the desktop caller, the hook writes through WriteNewFileWhileWaiting with rt::LetMessagesRunWhileBusy. While it writes, it holds an AwaitedName for the name. A run started by those messages will then see that name as taken through IsAwaited, and the NamesAwaited comment needs widening to cover writes. A NameTaken result from the hook must still continue the search. Any other non-Written result must still return false. Tests should pin down three things. A hook returning NameTaken moves on to the next number. A failing hook leaves `written` untouched. The empty hooks match the old behaviour.